The server monitor has no way to show how long the application database has been open, and no time at which it was opened. Administrators want the monitor's uptime value to report the opening time and the elapsed duration of the application database. A null time and a zero duration are fine when none is known.

The monitor lives in the server controllers and only knows the base VQ7Database type. When the application database was opened is known only to VQ7Database_application, which belongs to the app layer. The monitor cannot include that header without pulling the app layer into the server code. So the monitor side gets a static reader hook that is guarded by a mutex. When no reader is installed, it yields a null time and a zero duration. The application installs the reader at start-up, and InstallQ7ControllerServices already runs at that point. I put the reader there as a lambda. The lambda dynamic_casts the database to VQ7Database_application and calls GetOpeningTime, handing it the outputs.

If the cast fails, the outputs keep the defaults that GetApplicationOpeningTime set beforehand, so a non-application database reports null and zero. I add the vduration include here for the lambda's signature. A test should cover three cases. With no reader installed, the monitor gives a null time and a zero duration. With the reader installed and a non-application database, it gives the same defaults. With an application database, it gives that database's opening time.